The tests that check keys typed before a document sheet takes the keyboard cover every sheet except one. Typed text and Return are checked for the job-name and group sheets, and Escape is checked for the time entry sheets, the delete assistant and the close question. The revert-to-saved question is left out. So nothing shows that an Escape pressed at once, before that sheet is up, still reaches it and cancels it, leaving the document unreverted and the entries unchanged. The revert question should be covered the same way as the other sheets.

The Escape test in this file opens each non-text sheet through beginAndType, sends an Escape before the sheet has the keyboard, and uses expectEscaped to check that the sheet ended. After that it compares entries() with entriesBefore to confirm nothing changed. The close question is the last case: the document is edited, performClose is called, and the window has to stay visible. The revert question is not tested anywhere in the file, and the header comment at the top lists only the close question.

To bring up the revert question at all, the document needs a file on disk and unsaved edits on top of it. I plan to create a QTemporaryDir, point the document at a file inside it with setFilePath, and save with saveDocumentWithCompletion. The save finishes asynchronously, so I wait with QTest::qWaitFor until the callback fires, using the same Patience the rest of the test uses. I record the outcome as -1, 0 or 1 so that a failed save stops the test early and doesn't show up later as some unrelated problem. Once the save is done I assert the document is not edited, so the starting point is clean.

For the edit I add a new job through document->edits().addNode at index 1, which makes the document edited again. Then I call revertDocumentToSaved through beginAndType with Escape. If Escape reaches the sheet and cancels it, the added job is still there. I expect the job list to hold 2 children, since by this point in the test it should contain the one job and the new one. I should confirm that count against how the fixture is set up. I also check that entries() still matches entriesBefore, because reverting would reload the jobs from disk.

Last, I update the header comment and the comment above the test so that both mention the revert question next to the close question, and I add the QTemporaryDir include.